Computing the energy a projectile loses along a path is slow with large atom lists. Every atom is weighed against every point of the path, even atoms so far away that the screening table gives them no effect. The one-electron radius also takes a cube root of the local density at each point through the general library routine. The calculation should get cheaper, and its results must stay exactly the same. Far atoms should cost nothing, and the cube root must match the library's to the last bits.

Today the path loss routine seems to loop over every atom for every sample point. A distant atom still gets its screening looked up and its small effect added, even when the distance is past the end of the screening table, where the contribution should be zero. I want atoms out of reach skipped, probably by checking each atom once against the path's extent plus the table's range. That should drop the work for big neighbour lists while the sum stays bit-identical. The test places one atom 0.3 A to the side of the path. It then adds a row of forty atoms 0.72 A to the other side, one atom well past the end (at 1.8 along a path of length 1.0), and one 0.75 before the start. The loss must compare equal to the loss with only the near atom, and that loss must still be lower than with no atoms at all. Using EXPECT_EQ rather than a tolerance is on purpose: skipping must not even reorder a floating-point sum.

The other cost is the cube root inside the one-electron radius. The cheap version is probably a bit-level initial guess followed by Newton or Halley steps. It only has to be right over the range of densities a table can hold. The test sweeps 1e-12 to 1e12 geometrically and demands a relative error under 1e-15 against std::cbrt.

Outside that range I would rather hand the value straight to std::cbrt than try to make the fast path correct. That covers zero, a subnormal, 1e305, infinity and NaN. The test pins these down: exact equality for the four special values, and NaN still coming out as NaN.